The transverse mixing between stream tubes in TRANS does not conserve suspended sediment when neighbouring tubes have different areas or widths. Each face between tubes gets one coefficient, built from the mean of the two areas and only the left tube's width. Both tubes then change by that same amount, so the sum of area times concentration across the section drifts. I want the mixing step to keep the section's suspended volume exactly. The face should also be treated as a physical conductance, meaning the mixing coefficient times the face depth over the distance between tube centres, so that unequal tubes exchange correctly.

At present, for each face j between tubes j and j+1, TRANS sets a[j] = (h·e/wts[j])·dt·2/(ats[j]+ats[j+1]), where h is the mean of the two tube depths. It then writes the same a[j] into both rows of the tridiagonal system, for the concentration solve and again for the gradient solve. Two things follow from that form. The distance across the face is taken as the width of tube j alone. The division by area uses the average of the two areas and not the area of the tube whose concentration is changing. Because of that, the flux tube j loses through a face is not the flux tube j+1 gains, once both are weighted by their own areas. So Σ A·C is not kept when the tubes differ, and the error builds up over the DISPER sub-steps. Those sub-steps now interpolate ATS between a start area and an end area, so tubes are more often unequal than before.

My plan is to split the coefficient in two. The face conductance, a[j] = e·h/dy·dt, belongs to the face. Here dy is half the sum of the two tube widths, the distance between the tube middles. Each row then divides the conductance by its own tube's area: lo[j] = a[j-1]/ats[j] and up[j] = a[j]/ats[j]. The row becomes −lo, 1+lo+up, −up. Multiply row j by ats[j] and the off-diagonal terms cancel pairwise, so the mixing keeps Σ A·C. I prefer this to symmetrising the old a[j] some other way, because the flux through a face should not depend on which side it is viewed from.

The gradient solve has to use the same lo and up, both for the explicit exchange term v and for its matrix. Otherwise the gradient would be mixed with a different operator than the concentration. The new dy also needs wts[j+1]. Today the loop only fills a zero width for tube j, so the last tube's width is never filled. I need to fill wts[j+1] from ats/hts when it is zero too. Division by ats[j] and hts[j] is safe, because the point is skipped when any tube's area or depth is zero. a[0] is set to zero here. a[n] should also be zero so the outer faces carry nothing, which I still need to check where it is set.

For equal tubes nothing should change. The old formula reduces to h·e·dt/(w·A), and so does the new one when the widths and areas match. That equivalence gives a useful regression check.

A test should set up tubes with unequal areas and widths and a non-uniform concentration. It should check that Σ ats·c after TRANS equals the value before, to rounding. It should also check that a uniform concentration stays uniform, and that equal tubes give the same result as before. A zero WTS entry on the last tube should be filled rather than dividing by zero.